The parallel ASCII reader splits each chunk of bytes across groups with inline index arithmetic (want * g / groups). The same even-split calculation likely appears elsewhere. We want one shared, tested way to compute each group's range, so the reader and other callers agree and overflow or rounding mistakes get fixed in one place.

Right now read_ascii_parallel hands each group g the span from want * g / groups up to want * (g + 1) / groups and reads that slice into text, placed after length, at file offset at plus the start. The formula is correct for reasonable sizes, but it is written inline. The product want * g could overflow when want is large. Any other place that splits work evenly probably repeats the same pattern. I'll move this into a small helper in support/even_split.h that returns a part with a first offset and a size. The reader then uses part.first and part.size() instead of from and to - from. I'm keeping the errors[g] == 0 guard and the read_at call as they are.

A separate helper is better than a local lambda because the same split probably shows up in other parallel loops, and those should be checked and switched over. Tests for the helper should check that the parts are contiguous and cover the whole range. They should also cover want smaller than groups, where some parts are empty, and confirm that part sizes differ by at most one. Very large want values need a test too, so overflow gets caught.